When a clerk saves something, for example an export to Excel, and types the name of one of the program's own data files such as "tolva.db" or "tolva.db-wal", the save dialog goes on to ask whether to replace that file. Overwriting the ledger this way would destroy the data. The dialog should refuse such a name at once, give a message naming the file and saying it is the program's data file and cannot be used here, and stay open so another name can be chosen.

Today DesktopInteraction::fileName builds a plain QFileDialog, non-native and guarded through guard_->protect. Nothing there looks at the chosen name before Qt's own replace-confirmation appears, so a data file's name gets the usual "replace?" question. Refusing the name after the dialog closes would be worse: the user would already have gone through the replace prompt and would have to open the dialog again. So the check belongs in the dialog's accept. I'll subclass QFileDialog and override accept() to test selectedFiles().value(0) with isDataFile against guard_->dataFolder. On a match it shows a warning box parented to the dialog, naming the file by its QFileInfo fileName, and returns without accepting. Otherwise it calls the base accept. Links and second names of a data file should be caught too, which is why I reuse isDataFile rather than compare names. An empty data folder or an empty selection skips the check.

The test has to pin down three things: the refusal comes before any replace question, the dialog stays open, and the message text is exact. It drives the real dialog from a timer. It types each name into the "fileNameEdit" line edit and presses Return, accepting and recording any QMessageBox that turns up. The names are tolva.db, then tolva.db-wal, then 结算单.xlsx.

The result must be the xlsx path, and there must be exactly two messages with the expected wording. The refusal box can open while Return is still being handled, so the next poll is queued before the key click. The test file will need <functional>, QLineEdit and QMessageBox.